Listing transactions from a table folder that nobody has touched in a while still costs work for every record, even though the summary cache already holds the answer. On large, quiet folders this makes listing slower than it needs to be. The listing should come from the cache alone in that case, and any save or delete through the program must still be seen at once.

The cache loader now returns a list of entries, each with its own file stamp. So the listing probably still checks each record against its stamp on every call. The cheaper signal is the folder itself. Every save renames a file into the folder and every delete unlinks one, and both move the folder's time. I will store the folder's inode and modification time in the cache, plus the moment the scan began. On the next listing, if both match and the scan started well after that time, the cache can be trusted whole. I use a margin of three seconds, so that a change in the same clock tick cannot hide behind an unchanged timestamp. A different inode means the folder was replaced, so the cache is rebuilt.

The cache layout gains a line, so the header goes to version 2. Older caches then read as no cache. The existing test that plants a version-1 garbage file still expects a full rebuild. The new test sets the folder's times an hour back with utimensat so that it counts as quiet. It then rewrites a record in place and puts the folder time back. It pins that this listing still returns 157, because the shortcut trusts the folder time and reads no record. Finally it checks that a normal save moves the folder time, so the new record shows at once and the sum becomes 161.